Dialog templates cannot describe a progress bar today, so dialogs that report a long operation have no way to show how far along it is. They need a bar that fills as work advances. It must take no keyboard focus, and it must look right on both Windows and the Qt side.

In this file, ControlStyles works out the window styles and tab-stop status for each control kind, and WriteWindowClass emits the class name for each kind. Both switch over ControlKind, and neither knows a progress kind. Once the new enum value exists, both switches need a case for it. Otherwise the Windows template gets no class, and the compiler may warn about an unhandled enumerator. For the class I write PROGRESS_CLASSA, next to WC_TABCONTROLA. In ControlStyles I clear tabStop, because a bar is a display, not an input. Tabbing onto it would strand the focus, and the Qt side gives it Qt::NoFocus for the same reason.

The standard common-control range may differ from the Qt bar's 0–100, which makes the SetProgress(position, range) peer call important. I still need to check that the Windows peer sets the control's range before its position, and that it clamps position to [0, range]. Tests should pin down a few things. The Progress control must not be a tab stop. Its template must carry the progress class. Setting a position outside the range must clamp on both back ends, and ProgressPosition must read the clamped value back.